The delay reads and writes its lines one sample at a time, even when nothing moves the read position within a chunk and the delay is at least a chunk long. That costs time on every voice. In those cases the whole chunk should be read and written as a run. The output must stay bit-for-bit what the sample-by-sample path gives, because the voice falls back to that path whenever it cannot prove a chunk qualifies. Both paths have to agree wherever a run starts, including across the end of the ring, and for delays that are fractional, too long, negative or NaN.

Today each read goes through `cursor.after (j).readHeld (delay)`, and each write goes through `put`, one value per call. I want a `readRunHeld` on the cursor that fills `out[j]` with exactly what `after (j).readHeld (delay)` would give. Its contract is that the delay reaches back at least `count` - 1 samples, so no read touches the run's own writes. I also want a `putRun` that stores up to a ring's worth of values. The reason is structural: for a fixed delay, both interpolation samples move up the ring one place per read. The run covers one contiguous stretch of the ring, or two where it wraps. So I take a plain pointer path when `first + count < size` and a masked path otherwise. `putRun` becomes two `std::copy` calls split at the end of the ring.

Equality must be exact, not approximate. In `runVoice`, the checks for steady, ahead and clean can each be false where the condition would really hold, and then the chunk falls back to the slow loop. A listener must never hear which path ran. The clamp therefore has to mirror the single read: `delay > 0 ? delay : 0` sends NaN and negatives to zero, and the upper bound is `mask`. I compute `f` and `g = 1 - f` once. I still need to confirm that `readHeld` evaluates `f * older + (1 - f) * newer` in the same order, since a reordering could change the last bit.

The test should compare with `memcmp`, so that a sign of zero cannot pass as equal the way it might with `EXPECT_EQ` on floats. It needs cases that start near the end of a 64-sample ring: a start of 127 with delay 31 and count 32, and 96 with 47.9 and 48. Those sit right at the reach-back limit. It also needs cases of 20.0 and 20.25 to cover whole and fractional delays, 500 to go beyond the ring, and -3 and NaN. For writes, one ring takes the run and a copy of it takes single `put` calls. Then both the write indices and the stored data must match.